When the screenshot environment variable is set, the designer window tests capture each example in the design view but never show the Preview tab rendered over real data. We want screenshots of the preview, both for the sample-rows test and for an example report fed from the data sources its own command-line arguments name. Without them, docs and visual review never show what a finished report looks like.

The tests already save a grab of the window for every example when DRAFTSMITH_SCREENSHOTS is set. They do this only inside the EveryExampleOpensAndDraws loop, and that shows the design surface. PreviewOverSampleRows builds a preview but saves nothing. So I add a grab right after the page-count check, while the window is still on the preview. For the example preview I need real data. Each example has an .args file whose --data entries hold name=source pairs, so I read sales-listing.args line by line. I skip the bare "--data" lines and anything without '='. Each remaining pair goes to s.Data.AddData. A source starting with "examples/" gets the source directory prepended so the path resolves whatever the test's working directory is. I then open the JSON, switch the tabs to index 1 (probably the preview), process events and grab. Parsing the .args file is better than hard-coding the data names, because it stays in step with how the example is really run.

All of this runs only when shots is set, so ordinary test runs stay unaffected. The block still calls ASSERT_TRUE on OpenFile, so a broken example fails loudly rather than saving a blank image. Separately, the dock sizes and the named-element problems are being adjusted so the screenshots look sensible. Those changes live in other files.